The note on how face shares are taken explains the low-point odd-even modes but not why shares must follow the flow within the step. Without that, someone may go back to last-step flow or linear shares and reintroduce face swings. Record the reason, with figures.

The comment above kShareFlowMoved explains why shares are needed at a low point, citing the flowline's odd-even holdups and the riser's spread of cycle peaks. It does not say why the shares have to answer the flow inside the step. On a gentle downslope, the stratified balance's gas flux at fixed holdup is not monotone in mixture flow. In the export line example it falls from 0.41 to 0.36 kg/s, then climbs to 0.78 and 1.55 kg/s. Shares taken at the last step's flow therefore let the face after a fuller section jump across that bend every step, between 8.1 and 11.2 kg/s. That happens at 0.5 s steps as well as 2 s, so a smaller step does not cure it.

The code also points to an obvious shortcut, shares linear in flow within the solve, and I want it recorded as rejected. A tangent extrapolation drained sections of gas. Chords spanning half the flow on either side worked, but cost two closure solves per face, more than just solving again. Only the comment changes here; kShareFlowMoved stays at 1e-2. A test should probably check that this face stops alternating step to step at both step sizes.